Every connector test class repeats the same fixture setup: a fake CRM server, the token-URL environment variable, a temporary directory and an HTTP client. Teardown is repeated too, as are small JSON helpers. Collect this into one shared base so that tests stay consistent and new ones are quick to write.

Right now tst_ConnectorLines, like its siblings, derives directly from QObject. Each class holds its own m_fake, m_dir and m_client. Each init() does the same steps: it builds a FakeCrmServer and verifies it is listening, puts its tokenUrl into the Orvix::CRM::Bitrix::kTokenUrlVariable environment variable, creates a valid QTemporaryDir and makes an HttpClient. Each cleanup() resets the client and the fake. The copies can drift apart, and helpers like texts() and parse() are duplicated across files as well. I will move the members and the setup into a shared base class that all the connector tests derive from. Its setup returns a bool that init() wraps in QVERIFY, so a failure still shows up in the test itself. A matching teardown releases the resources.

Subclasses keep using m_fake and m_dir by those names. The lookup and writes tests call setAuthMode after setup, so the members need to be protected rather than private. I still need to check whether the base's teardown should also release m_dir. The old cleanup() left it alone, and init() simply replaced it on the next run. The duplicated helper functions should move to a shared location that these tests can include. Behaviour should not change: every existing test should pass unchanged.